When a line is logged late for an earlier event, such as a part's save that ends while the next part runs, the window's run log list still tacks it on at the bottom. The saved log puts it in its proper place. The list should show it in that same place, so the window and the log file agree.

Today `QtEngineHost::AddRunLogLine` always calls `addItem` and selects the last row. `RunLogLines::insert` can put a line before lines already logged, but its listener only passes the text, so the host has no idea where the line belongs. The host needs a position. An absolute index from the log won't do, because the list also holds the start-up notes, which the run log does not. So I'll pass the count of lines that follow the new one, which is 0 for `push_back`, and count back from the end of the list. I'll clamp that count to the list size, so a count larger than the list puts the line first, and then select and scroll to the inserted row.

The `EngineHost` interface, the `Engine` listener, and the test hosts all need the new parameter. The recording host can use the same clamped insert. A Qt test should put a start-up note in the list, push "first" and "second", insert "between" before the last line, and expect the three lines to follow the note in order.